Under a heavy stream of frames the dose window drifts away from the truth. The dose line's clock and the journal's time stamps show when the window got around to a reading, not when its frame arrived, so a backlog skews every time shown or recorded. Every accepted reading is also kept in memory for the whole run, and the average label is redrawn once per reading. Times should reflect arrival, memory should stay flat however long the flood lasts, and the figures that change with every reading should refresh at a steady pace.

Today ShowDoseLine formats the line with QTime::currentTime(), and AcceptReading hands QDateTime::currentDateTime() to the journal. Both are read when the slot runs, which can be well after the link received the frame. AcceptReading also appends every reading to m_listDose, which only grows, although TableTimeout only ever uses its size and its last element. UpdateWindowFigures sets average_group_3's text on every reading that completes a window.

The socket can report the arrival of the frame it is relaying through RelayedArrivalMs(). I put that behind one helper, ArrivalMs(), which falls back to the current epoch milliseconds when the value is negative, probably meaning no frame is being relayed. The dose line and the journal both take their time from it. The dose line goes through a LocalClock member to get local time from the millisecond value. QTime is no longer needed here, but QDateTime is. Trimming m_listDose would still keep a list. The table shows only the newest reading and the journal keeps them all, so a newest value plus a qint64 count is enough.

Repainting the average label on every reading is what a flood drives up. A Pacer with a 40 ms period, owned by the window, takes a Request() from UpdateWindowFigures. Its Due() signal is connected to a new ShowFigures slot that writes the label. I make that connection in the constructor alongside the calibration-id one, before ConnectControls. The new members, m_fNewestDose and m_nDoseCount, start at zero in the initializer list. TableTimeout has to copy both the count and the newest value before RaiseAverageNumber can open its warning box. The nested event loop there may accept more readings, and the row must still show the newest reading as of the start of the tick.

A test should check that the dose line and the journal line carry the relayed arrival time rather than the handling time, and that the current time is used when nothing is relayed. It should check that the average label catches up once the pace interval has passed, however many readings came in. It should also check that a burst within one tick yields one row holding the newest reading, with nothing growing in memory per reading.